The case-mapping tests for the string class are split into two tests that cover one behaviour. A short test checks that a supplementary character and a lone surrogate pass through `MakeLower` unchanged, and that `MakeLower().MakeUpper()` changes the string in place. The plane-wide comparison against the C library sits in a separate test. I want both kept in one test, with its comment stating the whole contract. The basic checks must still run when the C.UTF-8 locale is missing.

Right now `CaseMappingLeavesUnitsOutsideThePlaneAlone` runs on its own. It checks that `u"\U00010400\xD801"` comes back unchanged from `MakeLower`, and that calling `MakeLower().MakeUpper()` on a `CString` named `s` holding `u"Ab"` leaves `u"AB"` in `s`. Next to it, `CaseMappingAgreesWithTheCLibraryOnThePlane` opens C.UTF-8 with `newlocale` and skips the test if that fails. It then builds `all`, `lower` and `upper` from `towlower_l` and `towupper_l`, and copies `all` into another local `s`. Finally it compares both mappings and checks `CompareNoCase`. Both tests state the same rule: the plane is mapped and everything else is left alone, so one test with one comment covering both reads better.

I'll put the small assertions at the top of the plane test, before the locale check. `GTEST_SKIP` would otherwise skip them on systems without C.UTF-8, and they don't depend on the locale at all. Moving them in creates a clash with the later `s`, so I'll rename the short string to `ab`. I'll also drop the `CString s(all)` intermediate and build `CString(all)` directly in each comparison. Each call then still works on a fresh temporary, so the lower and upper checks don't affect each other. The comment should also say that units outside the plane and lone surrogates stay as they are. The other assertions remain unchanged, including the in-place check on the chained call.